The demo world file cannot say how light or dark the map is. The map information always carries the light value from the map description, so a demo cannot show night or dusk without editing map data. Authors want to set the light per demo world, for testing darkness rendering.

The demo world file already has once-only statements. Look sets the own character's appearance and is stored in DemoWorldFile as ownLook. Nothing lets the file override the light value that goes into the map information, so that value always comes from the map description. I'll add a light statement taking a number from 0 to 65535. Its meaning goes in the header comment: 0 is broad daylight, 1..10 the darkest nights, and from 11 the dark thins out until 232 and above. I'll keep it in DemoWorldFile as a std::optional<int>, so that "not given" stays distinct from an explicit 0, which is a meaningful value.

The parser still needs a look. It has to reject a second light line, as look is once-only, and reject values outside 0..65535 or text that isn't a number. Where the map information is built, the optional should replace the description's light only when it is set. Tests should cover the absent case (description value kept), 0, 65535, rejection of 65536 and negative numbers, and a duplicate statement.